The sample movie tests and their helpers use the player's audio pieces without saying where they come from. The ADPCM decoder, its sample count, the block and rate constants, the audio ring and the audio buffer size are all written bare, as if they sat beside the samples code. The movie side now keeps these in their own `movie` namespace, and the jpeg code is being moved into `vn::jpeg` the same way. The tests should name the movie-side pieces explicitly so they build against that layout and show plainly which symbols belong to the player.

The sample movie test is in `vn::samples` and uses `AdpcmSampleCount`, `DecodeAdpcm`, `AudioRing` and `kAudioBufferBytes` unqualified. It also probably uses the ADPCM block and rate constants elsewhere in the file. That only builds while those names are reachable from `vn`. Once they live under `vn::movie`, the lookups fail, so the test has to reach into `movie` itself.

I have two ways to do it. The ADPCM names are used repeatedly and read naturally in the sample code, so I put file-local using-declarations for them inside the anonymous namespace. That matches the companion sample-movie source and the encoder test, which take the same approach. `AudioRing` and `kAudioBufferBytes` appear only in `Drain`, so I qualify them in place as `movie::AudioRing` and `movie::kAudioBufferBytes` and add no more usings. That way a reader of `Drain` sees that the ring and its 512-byte buffer belong to the player. Writing `std::span(pcm).subspan(at)` as the decode target does not change.

Nothing here changes behaviour. `Drain` still takes buffer-sized chunks while the ring holds at least `kAudioBufferBytes`, or anything at all when `all` is set, and it resizes the buffer back after each take. The long ternary in the seek test only gets rewrapped. The existing seek and drain assertions are what pin this down: they should compile and pass unchanged. I still need to check that every other use of the moved names in this file is covered by the new usings.